Several test fixtures for the entry-invoice postings each copy the same setup and teardown. They start the Firebird validation fixture, create the server, swap `dmGeralServer` and restore it afterwards, point the parts integration folder at a temporary directory, install the postings modules, and fix the processing date and the common invoice header fields. Some also copy the row and error-collecting helpers. The copies drift and make every new scenario long. The wanted outcome is one shared base for these tests, so that each file keeps only its own scenario data.

Right now `ConsolidaCredito` derives from `ValidacaoNotaFirebird` and does the whole installation in `SetUp` by itself. It calls `conexao->CriaServidor()`, saves `dmGeralServer` in `geralAnterior` and puts `servidor.get()` in its place, and sets `sPbPastaIntegraPecas` to a member `QTemporaryDir`. It installs a member `TPostagensNotaEntradaModulos` through `SetPostagensNotaEntrada`, sets the processing date to 02/03/2026, turns on `GravarDados`, and fills STATUS 'A', OPERACAO 77 and FATOPERACAO 88. `TearDown` then restores the global. `CompraVeiculo`, `ConsolidaCheque`, `PostagensAdiantamento` and `PostagensModulos` repeat this almost word for word. Some of them also repeat `Linhas`, `Erros` and constants such as `kErro2114` and `kGeracao`.

I plan to move that common part into one support header with a base fixture, `PostagensInstaladas`. Each test will include only that header, plus its own extras such as the financial integration header. Each `SetUp` will call the base first and then add only its scenario fields: department, user, dates, client, and the `Extras` inserts. A plain helper function would still leave every fixture owning the temporary folder, the module pointer and the restore of `dmGeralServer`. A base class ties that restore to its own `TearDown`, so no copy can forget it. `CompraVeiculo` sets CLIENTE before OPERACAO and FATOPERACAO, so I need to check that order never mattered. Values a fixture sets later must still override the base.

The base probably also needs to own the temporary directory, the postings module, `Linhas`, `Erros` and the shared error constants. Otherwise `PostagensAdiantamento` and `PostagensModulos` will stop compiling once their local copies go. The tests themselves should not change. Every consolidation scenario should still post and roll back exactly as before, and it should still see 77/88, the processing date, and the restored `dmGeralServer` after each test.